When another program changes or deletes the open menu file, the editor gives the author no clear notice of it and no choice about what happens next. The wanted behaviour is a bar above the tree that explains what happened and offers the sensible actions. If the document is unmodified, reload it but keep undo able to bring back the old content. If it is modified, leave the author's version alone and let them reload or keep theirs. If the file is deleted, say that saving will write it again. Nothing is lost or overwritten unasked.

The window tracks one open file, and the title carries its name ("Sylvanode 3.0-site.menu"). What it should do when the file changes on disk is undecided, and I need that behaviour pinned down. I will probably watch the path with a file system watcher. Each notice becomes one of three cases. For an unmodified document, I reload silently and tell the author that undo can bring back the previous content. That means the reload has to go through the undo stack as a single command, not a reset of the stack. For a modified document, I touch nothing and offer reload, keep mine, or close. For a deleted file, I say that saving will write it again.

I put the message in an inline bar above the tree instead of a modal dialog. A dialog would interrupt typing, and tests would have to dismiss it. The bar needs object names the fixture can find: fileChangeBar, fileChangeMessage, reloadButton, keepMineButton and closeBarButton. "Keep mine" has to remember the choice, so the next save goes through without asking again whether to overwrite. Our own saves must not trigger the bar, so I either suppress the watcher during a save or compare against what we last wrote. Some editors save by replacing the file, which can drop the path from the watcher, so it has to be added back.

The test covers a full sequence. An outside write while the document is unmodified reloads it, shows the bar with its exact message, and keeps the title. Closing the bar and then undoing brings back the original outline. A second outside write, made after the undo has left the document modified, keeps the local outline, shows the reload button, and lets keep mine plus save write our scheme out exactly. Removing the file shows the deletion message. QTRY_VERIFY covers the watcher's asynchronous delivery.